The EDS writer joins its lines with CR LF through its own loop, and a DCF writer is about to need the same text. Both should produce identical line endings. The writer should also follow the shared helpers moving out of "documents" into a common core place, so the build keeps working.

Right now EdsWriter::write reads the project, builds the EDS lines for the clock's current time, and concatenates them by hand, putting "\r\n" after every line, the last one included. It then writes the result atomically. The atomic-file helper is moving to core/AtomicFile.h, so the include from documents/ has to follow it. Otherwise this file stops compiling.

The EdsLines header is gaining buildDcfLines, and the DCF output must match the EDS exactly in its line endings. I could copy the loop into the DCF writer, but that invites drift. So I'm putting the joining into crlfText beside buildEdsLines, and write becomes a single call. Its contract is the one the loop had now: every line, even the last, ends with CR LF, and an empty vector gives an empty string. A test should pin down that crlfText({"a","","b"}) returns "a\r\n\r\nb\r\n". It should also check that the written EDS file is byte-for-byte unchanged from what the current loop produces.